When a backup task keeps stacked sets on an FTP server and purges the old ones, a server that refuses deletes gets no notice. The run reports success, the old sets stay on the server, and the task may stop listing them. A refused purge should end the run with a warning that the old set could not be deleted. Every set still on the server should stay in the task's set list, so nothing on the server is forgotten.

Today the FTP delete paths in TfDestination swallow every failure and then report success. RemoveDir calls RemoveRemote and returns true. RemoveRemote catches FtpError around the whole walk, so one refused delete ends the walk and nothing notices. DeleteInBase and RemoveBaseFolder also return true whatever the server said. A purge therefore believes a set is gone when a server without delete rights has kept all of it. The purge code probably drops that set from what the task knows, and the user gets no warning.

I won't trust reply codes. I'll ask the server: after trying, list the parent folder and see whether the name is still there. RemoveRemote will keep going past a refused file so that it removes what it can, then answer whether the folder is gone. When the parent cannot be listed, the next folder up decides. The root cannot be checked that way and counts as not gone. DeleteInBase keeps the error text in FLastError. BeginRemoteRecord now relies on DeleteInBase's answer, so it should log a warning when the earlier record stays behind. The purge's handling of these answers and of the "Could not delete the old set" message still needs a look.

For the test, FtpServer needs a way to pass pyftpdlib permission letters. The server script probably needs to accept --perm, which I should check. With rights that lack "d", I'll run a stacked, purge-1 task three times for dtype 0 and 1. Each run must exit with at most 1, at least one run must warn, at least two sets must be stacked, and the task's set list must name as many sets as the server holds.